The camera code no longer matches the project's formatter. Trailing comments are padded into columns by hand. Some declarations, such as the factory that wraps a listed device, run past the line limit. Braced initializers have no inner spaces. Continuation lines are aligned to the opening parenthesis rather than indented. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is camera code that the formatter leaves untouched, with no change in behaviour.

In this header, several trailing comments are padded with extra spaces so they line up in columns. Examples are the `Wait` member of `Show` and the `reader_`, `lastFrameAt_` and `goneSince_` fields. The `forDevice` declaration is a single line long enough to exceed the column limit. The files that go with this one have the same habits. Braced initializers like `{Show::Black, Change::None, 0}` and `running_{true}` have no inner spaces. Continued arguments to `fprintf`, the `busInfo` string constructor and `remove_if` are aligned under the opening parenthesis. A long conditional initializer is kept whole on a single line.

I want the source to match the formatter's output exactly, so that a format check passes and later edits do not carry whitespace churn. One option is to keep the hand-aligned comments and tell the formatter to align them. But the same style has to cover every camera file at once, and the padding breaks whenever a field name changes length. So I accept single-space comments, wrap lines at the limit, indent continuations by one step, and put spaces inside braces. The result is the formatter's own layout everywhere.

Nothing semantic may change. Default arguments, enum members, field initial values and return tuples must stay byte-for-byte the same apart from whitespace. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves the camera files untouched. Other files in the project probably need the same pass, and that still needs a look.